Owner and corpus searches are strict today. "ё" does not match "е", the words have to appear in the typed order, and initials such as "И.И." do not match full names. People who look up a phone by a loosely remembered name miss records. A forgiving reading of these fields is wanted that still gives the same results and progress reporting as the normal scan.

Right now the non-regex scan builds a TPhoneScan that works out the matching owner texts itself from a substring search over Owners. It also builds corpus texts from TextsContaining when Corpus is non-empty. The block-wise driver, ScanBlocks, is private to the scan source file. A forgiving matcher can't reuse that substring precomputation. It will probably decide which owner and corpus texts match in its own pass and then want the same block-wise column tests and progress steps for the rest of the criteria.

So I'll let the owners-given constructor also take an optional corpus bitset, one bit per corpus text. When it is given, it replaces the TextsContaining computation. When it is absent, the current behaviour stays, so existing callers are untouched. I'll also rename ScanBlocks to ScanPhoneBlocks and export it, declared here, so the forgiving scan can drive blocks without copying the cancellation and progress logic. ScanPhones then sends Forgiving non-regex criteria to ScanForgiving. Tests should check that results and progress still match the plain scan in both modes. They should also cover "ё" folding, out-of-order words, and initials.